A user who bridges a guest CAN interface through the gateway should be able to attach a plain socketcand client to the bridged net by the interface's own name, for example bus "vcan0", and have traffic flow both ways with the real interface. Frames put on vcan0 with cansend should reach the client, and frames the client sends should show up in candump on vcan0. This matters because socketcand clients only know interface names. Nothing pins this down today.

The Bridge fixture already starts the gateway in bridge mode and checks that the server reaches devices on vcan0. What it does not check is the socketcand side: whether a client that asks for bus "vcan0" on the gateway's socketcand port actually lands on the bridged interface. I still need to look at how the gateway names the bus it exposes for the bridged net and make sure that name is the interface name, not some internal net label. I test this through our own driver instead of a raw socketcand session. I point kProbeNet at the gateway with a Socketcand NetConfig (127.0.0.1, gw_.socketcand_port(), bus "vcan0") and open a handle with canOpen. That way it runs the same path a user's application would.

The test should cover both directions. For inbound, I add id 0x123 to the handle, send 123#C0FFEE with cansend on vcan0, and expect canRead to return exactly that frame. For outbound, I send 124#BEEF from the handle and expect candump on vcan0 to report exactly that one frame. The dump filters on 124:7FF, so the inbound 0x123 frame does not show up in it. The dump has to be ready before anything is sent, or a frame could be missed. I guard the frame text on n == 1 so a short read gives a clear mismatch and not a garbage read. I attach gw_.status_json() to the last check for diagnosis, and close the handle at the end.